The widgets and actions in the main window and the study window carry object names like "Rtf1", "Portraitgnral1", "Fermer1" and "StatusPanel0". These names say nothing about what the widgets do, and tests and benchmarks have to look widgets up by these strings. I want every object to have a readable English name that says what it is, such as "editor", "portraitAction" or "closeAction". Every lookup should use the new names, and the app should behave exactly as it does now.

This benchmark file finds widgets by object name. The Program helper's editor() asks the study window for the QTextEdit named "Rtf1", and PortraitOnScreen fetches the QAction "Portraitgnral1" from the main form and triggers it. The main form is renaming its children, and the command table now keys on names like "portraitAction" and "closeAction". Once that happens, findChild returns null for the old strings and these benchmarks dereference a null pointer. So the lookups here have to switch to "editor" and "portraitAction". baselineEditor and the RTF-opening benchmark go through editor(), so they follow along without further edits.

I'm keeping findChild-by-name rather than adding typed accessors on TMainForm or TTessaro. The tests use the same string lookups, and staying consistent keeps the benchmark exercising the same public surface as the command table. The lambda in OpenTenMegabyteRtf also gets re-indented into the layout the formatter produces. The unit tests, the user-path tests and the main form's handler map all change in step. Other findChild callers in the project still need a grep for leftover old names, because a miss only shows up at runtime. The command-line test should pin that "editor", "closeAction" and "portraitAction" resolve and report the expected state. The benchmarks then just need to run without crashing.